When a contact is removed, the store has to find out whether any other contact still uses its profile photo, and today that lookup reads the whole contacts table. At large contact counts this makes every removal slow. The lookup should stay fast as the table grows.

Today kCreateTableSql creates tblYou with PROFILE as a plain TEXT column and nothing else. So a lookup by PROFILE value has to walk every row. The check must go to the store rather than to the rows already loaded, because another program may have named the same photo since they were read. That rules out keeping an in-memory map instead. An index on PROFILE is the direct fix, and I document it beside the schema so the reason stays with it.

I am appending the CREATE INDEX to the same string. I still need to check that whatever runs kCreateTableSql executes every statement in it. A single-statement prepare would quietly run only the CREATE TABLE, and QSqlQuery on SQLite would refuse the whole string with an error. Stores created earlier will also lack the index, so opening probably needs to add it if missing.

A test should check three things:
- a newly created store lists tblYou_PROFILE in sqlite_master;
- the query plan for the shared-photo lookup uses that index;
- removing one of two contacts that share a photo leaves the photo in place.